Nothing pins down the exact request stream the application sends the instrument on a clean line. Any change to the link layer could quietly alter a handshake byte, a calibration command or the memory-read sequence, and the existing tests would still pass as long as the results look right. I want a test that drives a typical session and compares every request, byte for byte, against a recorded reference, with an easy way to re-record it when a change is intended. Two existing link tests are also fragile: one keeps running after its measuring helper has already failed, and one waits on the wrong signal.

The link tests run against a simulated instrument that logs every frame it receives in `instrument->received`. Most tests only count particular requests with `CountReceived`, or they check readings and messages. That makes them blind to the exact order and content of requests. A refactor could change padding, reorder the handshake or send an extra poll without any test noticing. The regression I care about is "the instrument sees something different", so the test should compare the whole received log.

For the new test I script a representative session: `Connect(1286)`, set `m_nHazeStandard` to 0 and `Calibrate()`, then run the zero calibration through `SendZeroCalibrationBC` and wait until `m_nBlackCalDone == 1` and the frame is idle. After that come `MeasureStandard`, `MeasureSample`, and a memory read. A full memory read would be long and would tie the fixture to the simulated memory size. So I hook `memoryReadProgress` and call `StopMemoryRead` when the position reaches 2. I start the read from a cleared image, wait for `IsMemoryReadRunning` to drop, and require `Quiet()` so no straggling request gets in after I snapshot the log. Each frame becomes one line of space-separated hex, which makes the fixture readable and its diffs reviewable.

The reference lives in tests/link/clean_conversation.txt under the source tree. That path depends on `ORVELA_SOURCE_DIR` being defined for the test target, and the build setup for that still needs a look. Hand-editing hex is error-prone, so an environment variable switches the test into record mode, where it truncates and rewrites the file and returns. Otherwise it reads the file, splits both sides on newlines and checks the counts with a non-fatal expectation. It then compares line by line up to the shorter length, stopping at the first mismatch with the request index. The first divergence is what matters; everything after it is usually just shifted. Both sides end with a newline, so the trailing empty element matches and does no harm.

While writing this I am also fixing two existing tests. In the lost-reply test, `MeasureSample` is a helper that uses fatal assertions. In gtest those only return from the helper, so the test body goes on to index `Taken(...)` results that may not exist and reports misleading errors. A check with `HasFatalFailure()` right after the call, with a short message saying the sample was not filed, stops it cleanly.

In the held-reply test, the wait for the next reading counts `0xBB 0x12` requests. But the next reading is not guaranteed to start with that request. Probably some other request goes out first after a failed measurement, and then the wait either times out or fires later than intended relative to `Release()`. Waiting for `received.size()` to grow past its value before pressing F6 only asserts that the instrument was asked something. That is all the test needs before releasing the held reply.

The new test has to show three things: an unchanged link produces the recorded log exactly, any extra, missing or altered request fails with the index of the first difference, and re-recording needs nothing beyond setting the variable. The fixture has to be generated once and committed alongside the test.